When Lua code calls a method on a node whose native object has already been freed, the error only says "the object was destroyed". It should also say that this happened at the end of its frame because nothing held the node, so script authors understand the cause.

Today, calling a method like registerScriptHandler on a node after the autorelease pool has been cleared gives "invalid 'self' in function 'registerScriptHandler': the object was destroyed", followed by the hint to keep it past its frame with retain() or by adding it to a parent. The hint is useful, but the message never says why the object went away. A reader can't tell that the autorelease pool freed it at the end of the frame because no parent or retain held a reference. Spelling that out turns a puzzling error into one that points at the fix.

I only change the wording of the shared message. The trigger condition and the existing retain()/parent hint stay as they are. The message is probably built in one place in the binding layer, but I still need to check that every path reporting a destroyed object uses that one string. The test should pin the full text exactly, checked after the current pool is cleared and tolua.isnull(node) returns true.